The view's timer handler has grown into one long routine that does everything on each tick. It redraws while stopped, polls the meter and copes with a lost device or a waveform transfer, decodes and accepts a frame, records the due reading, updates the running average and refreshes the display. Its many early returns make it hard to see which outcome skips which step, and hard to change one stage safely. I want each stage readable and reviewable on its own, with the timer's behaviour on every tick exactly as it is today.

Today `OnTimer` returns early when paused. When `m_stopped` is 1, it redraws only in display modes 2 to 4 while `m_redrawPending` is nonzero, decrementing it each time. Otherwise it checks `TellOfFramelessLine` and polls the meter. It hands `POLL_GONE` to `HandleDeviceGone` and ignores anything but `POLL_DONE`. A frame whose second character is 'Z' goes to `RunBulkTransferSteps`. The rest is copied into `m_frameText` and run through `AcceptFrame`. After that comes the due-sample path: it clears `m_sampleDue`, leases the view canvas (showing "Fail Getdc!" if it cannot), appends a line, folds the value into the 500-sample window and finally switches on the display mode. Every exit is a bare `return` in one body, so nothing names what a given return means.

I'll split it along the stages that already exist. Stopped-state drawing gets its own method. Frame acquisition becomes a predicate that is true only when an accepted frame sits in `m_frameText` and `m_reading`; every other path returns false after handling its own side effects. Recording the due reading is one method, which calls the averaging step and then the display step. I considered returning a richer verdict from the acquisition step. But every non-accepted outcome, whether device gone, bulk transfer or rejected frame, is already fully dealt with inside, and the caller only needs to know whether to go on, so a bool is enough.

Order is the main edge. `m_lineProven` must still be updated for any accepted frame, before `m_sampleDue` is checked, so that update stays at the end of the acquisition step and the due check moves to the caller. A rejected frame must leave `m_sampleDue` set, so the next accepted frame gets recorded. `m_sampleDue` is cleared only once a reading is actually due. Inside the recording step, the early exits for a failed canvas and for the other cases (a new list, an unreadable value) must still skip both averaging and display. Calling `AddToAverage` and `ShowNewReading` only after `AppendSampleLine`, within the same method, keeps that, and it keeps the comment's promise that the Bar handler never sees an empty list. `now` must be passed through to the recording step.

The five new private methods need declarations in the class. Nothing outside the class should change.

Tests should pin down the unchanged behaviour. In the stopped state, a redraw happens and `m_redrawPending` drops only in modes 2 to 4. A rejected frame leaves `m_sampleDue` standing. An accepted frame with no sample due updates `m_lineProven` but records nothing. A canvas failure shows the message and leaves the sum and count untouched. Past 500 samples, the sum drops the oldest value.